With two margins above the limit, which only a hand-edited settings file can hold, tabbing from the top margin to the left margin makes the style dialog's two margin boxes take the focus from each other without end. One warning should appear and the focus should stay in the top margin.

When a margin entry is refused on leaving its box, `refuse` shows the warning, restores the old text and, if `keepFocus` is set, calls `box->setFocus()`. By then the focus has already moved to the next box. Pulling it back makes that box count as left too, and it gets checked. If it also holds a bad value, it refuses and grabs the focus in turn. With `WindowTop` and `WindowLeft` both over the limit, that never settles. The box the focus only passed through was never really edited, so it should not be checked.

My plan is to reset the entry tracking through `entries_->reset()` before pulling the focus back. The passed-through box then probably no longer counts as entered, so its exit is not validated. I will skip both the reset and `setFocus` when `focusWidget()` is already the refused box, since there is nothing to undo then. Whether `reset` clears exactly the right state still needs a look in the tracker. The test should tab from `EdtTopP` to `EdtLeftP`, let events settle, and check that `EdtTopP` keeps the focus and that `prompts.messages` holds a single `kMargin`.